The REST select visitors take each reply as one whole JSON document, and the pupil readers index it directly with find and end. Selects are being moved to a row-oriented reply: a list of rows, where each row can say whether it is an object and look up a field by name. The pupil read-list and search-by-LeerlingID visitors need to take those rows and keep their current behaviour. In particular, a text ID is kept exactly as sent, and any other ID is converted, so that values like "33.0" or "null" never become an OID.

Today TVisLeerling_ReadList::PrepareRows and both MapRowToObject overrides take a const TJSONData&. The select base now fetches rows through RESTGetRows. It checks IsArray, then calls PrepareRows(const TJSONRows&), then checks IsObject on each row before calling MapRowToObject(const TJSONRow&). The punt visitors already follow those signatures, so these overrides must change to match, or they will no longer override anything. PrepareRows ignores its argument anyway and only rebuilds leerlingen_ from the visited list, so it needs just the new parameter type. In TVisLeerling_SearchLLID the code uses row.find("ID") and compares the result against row.end(). On the row type I use Find, which returns a pointer to the field or null, and put it in an if-initializer. I keep the same branch: a string is taken verbatim, and anything else goes through RowConvertInt64.

RowInteger, RowConvertInt64 and RowToPersoon are called with the row, so they probably need TJSONRow overloads in the shared helpers, as RowToPunt got. That still needs a look. A missing ID must leave the OID untouched, as it does now. Tests should cover a search reply whose ID is the text "33.0" (kept as is), one with a numeric ID (converted), and one with no ID (OID unchanged). They should also check that a read-list reply still finds existing pupils by ID or adds new ones.